The replay runner's trace shows only what its default row already carries. When a corpse freezes, burns or falls wrongly, or the stage-clear display counts up strangely, the CSV gives nothing to see why. I want an opt-in `--trace-state` option that adds the game state behind each frame: the clear display, the intro fade, the restart request, the selection marker, and every corpse with its fire and ice. Without the option, each trace row must stay byte for byte as it is today, so anything that already reads traces keeps working. The runner's own tests should cover this.

The runner's test file already covers refused arguments, a fixture stage cleared by a script, a whole run from the title to the ranking on disk, and screenshots. None of these looks at what `--trace` writes beyond the default row, and that row cannot explain corpse, fire, ice or clear-display behaviour. The argument tests elsewhere now accept `--trace-state` together with `--record`, `--until-clear` and `--trace`, so the runner has to honour the option and this file has to prove it does.

The main rule is that the option only extends each row. I will not change the columns the default row has, and I will not put the state in a second file. Existing trace readers, and the tests that compare plain traces, must not notice the option. So the first thing to test is that two runs of the same script, one with and one without the option, give the same number of lines, and that every state row starts with the plain row followed by a comma. That is stricter than checking column names, and it catches any reordering.

Next is the shape of the row. I expect 22 plain columns, 11 global ones and 12 for each of 50 corpse slots. Pinning that exact total stops a slot from being dropped quietly. I also check for a few named columns: `clear_timer`, `shown_score`, `show_score`, `intro_fade_done`, `restart_requested`, `marker_x`, and `c49_on` and `ice49_frame` for the last slot, so the slot numbering is proven to reach 49.

For behaviour I need one script that kills the player, freezes the corpse from the start area, dies again and burns the second corpse. The frame numbers depend on the walk fixture. Row 32 is frame 33, the first after the death. At row 36 the corpse is picked but not frozen: its ice sits at the off-screen value 1000, and the marker does not. By row 38 it is frozen, the ice is placed and the corpse no longer falls. The burn comes at row 78, where the keys read Up. The second corpse takes sequence 1, its fire moves off 1000 only on that row, the corpse's y goes to 1000 or beyond, and the fire frame still moves on ten rows later. At the end `next_corpse_seq` should be 2. If any of these rows turns out off by one against the fixture, I fix the indices rather than loosening the checks, because the exact frame of each transition is what I want to pin down.

Then the clear display. A script that walks right for 600 frames, run for only 300, clears the stage. At row 0 the intro fade is already done and the clear timer is 0. By the last row the timer is above 200, the score is shown, and the shown score has counted up to 3000. That checks both the counting and where it settles.

The header comment should say that the state trace is covered here. It should also say that the recorder's round trip lives in a separate shell script, so nobody looks for it in this file. The recorder's own frame-level round trip is tested with the script parser, and the `--stage` range message now comes from `stage_count`. Neither needs anything from this test.